Loading BCF pictures still goes through a process-wide file system. Tests have to swap that global in and out by hand, and callers cannot choose which files a picture is read from. The object window and every other picture loader should read through a file system that is handed to them.

Today CObjectWnd::MakePicture calls LoadBCFImage with only desc_.imagePath. The loader then reaches for the global Files() accessor to read the file. This hidden dependency is why tests wrap their work in SetFiles and restore the previous file system afterwards, and a test that forgets to restore it leaks state into later tests. I want LoadBCFImage to take an IFileSystem& as an explicit first argument. Its callers then supply one: CPet uses files_, the timed picture dialog stores a pointer in its state, and the dump tools accept one. CObjectWnd should get the file system through its constructor and keep a reference, files_, next to window_. It should not set a global or pass the file system into every SetObject call. That keeps the window's public API apart from its setup.

Nothing about behaviour changes. An empty source still skips the load and gives an empty Image, and an oversized piece still writes the same log. Whoever constructs CObjectWnd must now pass a file system that outlives the window, and those call sites still need a look. Tests should build an object window over a StdFileSystem pointing at a temporary directory and check that the picture comes from there, with no SetFiles involved.